When staff silence the over-temperature (ambient) alarm on one display, it keeps sounding on the other display, so they have to walk over and silence it there too. Acknowledging it on one display should clear and quiet the alarm on both.

At present the stop slot in CabinetManager plays prodChangeAlarmStop and calls resetAmbientTempAlarm on the HoldingCoordinator, and that is purely local. The link to the other display already carries temperature alarm kinds: applyRemoteTemperatureAlarm treats kind 1 as the ambient alarm being raised and kind 2 as the heater high-temperature alarm. There is no message for "acknowledged", so the peer keeps its alarm active and the sound playing.

I'll use kind 0 as the acknowledgement. A new public slot, acknowledgeAmbientAlarm, resets locally and emits sendTemperatureAlarm(0), and the CabinetManager stop slot calls it instead of resetAmbientTempAlarm. On receipt of kind 0, the peer resets its own alarm but does not send anything back, so the two displays cannot bounce the message back and forth. It then emits a new ambientAlarmAcknowledged signal, which CabinetManager connects to SoundManager::prodChangeAlarmStop. I keep resetAmbientTempAlarm as it is because other callers may want a local-only reset, and that still needs a look. A test should pin down three things: acknowledging sends kind 0 exactly once, receiving kind 0 resets the alarm and stops the sound, and receiving kind 0 sends nothing back.